The QLF editor can only open its own working files (.qlf). A user with a model from another tool, such as glTF, OBJ, FBX, COLLADA or Blender, has to convert it somewhere else before the editor can use it. The File menu should offer a way to bring such a model in. The user picks the model, then chooses where the resulting working file is saved, with textures written beside it. The editor then opens that file as the current scene. If the model can't be read, the user should get a clear warning that says why, and the scene already open should stay as it was.

Today the File menu has Open, Save, Export as..., Export textures and Exit. Open goes through `isBusy()` and `confirmDiscard()`, then `chooseSceneToOpen()`, then `openUntilRead()`. The project already has an importer that converts foreign formats into a working file, `importer::importModel` in tools/bsp/import/import.h. It takes input and output paths, some options, the `Progress` sink and an error string. The window just doesn't expose it. So the job is mostly wiring: a new `importFile` slot, an `import_` action placed right after Open, and enabling it whenever Open is enabled, which means whenever the command state isn't Running.

I don't want a second background operation type for this. I run the import synchronously under a wait cursor, then call `flushLog()` so the importer's progress lines reach the log. If the import succeeds, I reuse `openUntilRead(output)`. That way the new scene loads exactly like one picked through Open, and the title, current path and command state all follow the existing code path. The flow asks two things. First comes a load request with a filter listing the common Assimp extensions plus "All files". Then comes a save request for the .qlf, pre-filled with the model's `completeBaseName()` plus ".qlf". Paths go through `filePath()`, as elsewhere, so non-ASCII names survive.

Edge cases: cancelling either dialog returns early and changes nothing. The discard check runs before the first dialog, so unsaved work is protected just as it is for Open. If the import fails, nothing is opened and the current scene stays. The warning reads "Can't import model" followed by the importer's error, decoded from local 8-bit. The importer probably shouldn't leave a half-written output file, and the test should pin that down.

Tests need updating: the File menu list gains "&Import..." after Open, and the enabled-command lists at start, after opening and after a break all include it. A new test writes a small OBJ with two triangles and scripts both file answers. It checks that the first request is a load and the second a save with start name "tri.qlf", that the window's current path becomes the chosen .qlf, and that LOD 0 has two triangles. It also checks that Assimp's default material texture appears beside the output. A second import of the .qlf itself should produce exactly one warning starting with "Can't import model: " and the model path, create no output file, and leave the current path unchanged.